When `kel-safe add` hits a name that already exists, its error tells the user to rm the entry first. That is poor advice, because if the add that follows fails, the old value is gone. The message should point to replacing the value in one step.

Today the OneWordingPerFailure table expects the duplicate-add case to fail with kExists and print "add 'k': an entry 'k' exists already; rm it first". Someone who follows that does rm and then add, and the value is lost if the add fails. The store probably offers a replace path for add, so the message should name that instead. I want the wording to say that --replace replaces the value in the same step. I also want it to carry the underlying "(Item exists)" reason and end with a newline, like the neighbouring get/rm messages do. The old expectation had no trailing newline, which looks like an inconsistency on its own.

The exit status stays kExists. Only the wording changes, so the test entry just needs the new exact string, plus a short comment on why rm-first is not suggested. The code that produces the message in the add path has to be updated to match. It needs checking that --replace really exists under that spelling and does the swap in one step.